When the "dela" setting changes while a file is still loading into a slot, the slot can end up with the wrong loop. A slot already holding a file gets its old loop rechopped instead of the new one, and a slot that was empty gets nothing at all. Each slot should end up holding the file it asked for, chopped with the current "dela" setting.

Right now `rechopAllSlots` walks every slot, reads its current `loop`, skips the slot if that loop is null, and otherwise rechops it. A load in flight is not taken into account. If slot 0 holds a.wav and b.wav is loading, the rechop works on a.wav, and whatever arrives is chopped with whichever settings were read at load time. A slot that is empty while loading is skipped outright, so its incoming file never sees the new "dela". The load generation counter probably decides which result wins, but nothing asks for the pending file again. So a pending load has to take priority. `LoopSlot` already has `status`, which is non-empty while a load is pending, but it holds only a display name. I will add a `pendingPath` that `loadSlotAsync` sets beside `status`, and have the rechop call `loadSlotAsync` again with that path. That bumps the generation, so the stale result is dropped. Rechopping the old loop and then reloading would waste work on a loop that is about to be replaced.

The test should cover both cases. Slot 0 holds a and loads b. Slot 1 is cleared and loads a. Then "dela" changes and a timer tick runs. After the loads settle, with extra pumping so any stale result has a chance to land, each slot's `loop->path` should be its requested file, `split` should be true, and `files[position]` should match that file.